The randomized editing test of the main window covers key editing, clipboard commands and dragging in the step list, but never uses Replace all in the find bar. Replace all can change many steps in one command, and the document's handling of multi-step changes is being reworked, so a regression there would go unnoticed. The random runs should sometimes do a Replace all limited to captions, with case matched. The expected project should follow what that does, so the run still checks the window's result and undo history against the model after each step.

The random action generator sends an editing action about one time in eight while editing. It rolls over the list of key actions plus two more slots, and both extra slots become "drag:N". `sendStepEditing` then runs the drag or sends the key chord. Nothing in this test reaches the find bar. So Replace all, the one user command that can rewrite the text of many steps at once, is missing from the comparison against the model.

I widen the roll by one slot. When it lands exactly on the size of the key list, it yields "rep:N" with N from 1 to 9. The last slot stays a drag. `sendStepEditing` handles "rep" the way it handles "drag". It first calls `commitPending` so that any half-typed edit is settled. Then it runs a new helper that replaces "CN" with "Ж". I replace only in captions and match letter case, because the start project's captions hold words of that form and random typing never writes a "C". That means the replace hits predictable text and does not depend on what earlier rounds typed. The replacement is non-ASCII, which should also catch encoding slips in the replace path.

The helper first updates the model. It takes `mModel.project()` and, for each dialog whose type uses the caption box (`usesBox(record.type, Field::Caption)`), replaces in the caption. It then records the result with `mModel.edit(after, 0)`. `QString::replace` is case-sensitive by default, which matches the ticked case box. After that it drives the real UI. It opens the bar with Ctrl+H, ticks "find_case", unticks texts, buttons and scripts, ticks captions, fills "find_text" and "replace_text", clicks "replace_all" and closes the bar with "find_close". Driving the widgets, rather than calling the document directly, keeps the scope and case handling under test. The test needs the QCheckBox and QPushButton includes for this.

One edge case: "C1" also matches the start of a longer token such as "C12" if the captions contain one. A plain substring replace in the model behaves the same, so that stays consistent as long as the find bar also replaces plain substrings, and I should confirm that it does. Another: a "CN" may no longer exist, because an earlier replace or a cut removed it. Then Replace all probably pushes no undo command, and I need to check that `mModel.edit` with an unchanged project records nothing either. Otherwise the undo counts would drift apart.

What the test should pin down is this. After a Replace all, every step's caption in the window equals the model's, and other fields are untouched. Undo and redo bring back the exact before and after states. Mixing this action with pastes, cuts and drags of many steps keeps the list and document in step.